The draw audit command ("apurar") is hard to use on a real draw. Its warning about cards missing from the card bank covers every card number in the bank's range, including cards nobody bought. After each ball it reprints every winner line found so far, so a large draw repeats most winners dozens of times. Its list of wins does not follow the winners table's order.

The audit should warn only about validated cards that have no face. After each ball it should show only the winner lines that ball added or took away. It should list the wins in the winners table's order: balls, type, then number.

Today `auditDraw` loads the bank and calls `context.warnOfMissingFaces(*bank, 1, RegisterIndex::kHighestCard)`, which checks the whole number range. The cards that matter are the validated ones in `cards`. A registered card the bank has no face for competes with no numbers, so it never completes and sits among the fewest-points cards. A gap in the bank where nobody bought a card changes nothing in the draw. I'll write a small local warning that walks `cards.inNumberOrder()`, counts entries for which `bank.hasFace` fails, and remembers the first one. It prints one line with the count and that first number, so a big gap costs one line rather than a flood.

The bigger problem is the per-ball output. After every `toggleBall` the loop prints all of `result.memo`. The winner lines in that memo are cumulative, so the same winners reappear after each later ball. The pass now keeps its memo as head lines, winner lines and tail lines, and it records per ball which winner lines changed. So I'll stop using the returned result. I'll print `pass.memo()` as follows: the head as is, then for each change a "-" line for every part in `removed` and a "+" line for every part in `added`, then the tail. The parts are bits of a `std::uint16_t`. I walk them by taking `std::countr_zero` and clearing the lowest set bit, which needs `<bit>`. Removals come before additions, so a ball taken back reads as lines going away. Summed ball by ball, the +/- lines rebuild the panel's winner lines.

I'll keep the full tail rather than diffing it. It is what the panel showed, and diffing it would make the audit harder to read against the screen. A tail line can name most of a million cards, though. Writing that QString whole into the QTextStream makes the stream buffer a full copy. So I'll write it through `QStringView::mid` in slices of `1 << 16` characters. Empty lines still get their newline, because the slice loop simply doesn't run for them.

The wins currently follow `pass.wins()` iteration order, which need not match the table the operator compares against. Since the wins collection offers `forEachInTableOrder`, I'll print through it. The line format stays exactly as before: numero, digito, tipo, pedras, lote and lan, separated by semicolons. The registrar's help text has to say what the memo output means now, with only the lines a ball brought (+) or took away (-), and that wins come in the order of balls, type and number. The header line per ball and the final `OrderText` line stay the same.

Edge cases include a ball that is called again after being taken back: its change should show "-" lines and then "+" lines. A change with both masks empty prints nothing. A bank missing none of the registered cards prints no warning at all. The first faceless number depends on number order, which `inNumberOrder` gives.

The audit test should run the same register and balls through the engine. For each ball it should add up the audit's +/- lines over head and tail and compare the result with the panel memo's lines. It should also check that the wins appear in table order. A data-driven test fits: a five-number card with the full-card prize completing on a diagonal, and a twenty-five card with line-or-column completing on a row. One ball should be taken back and called again, and the last one taken back so a "-" appears. Card marks in the tests should use the shared printed form, so card 1,000,000 shows as 000000-3.